Every parameterized test file writes its own PrintTo that prints a case's name, one per case struct. This file has two. The duplicates are tedious and can drift apart. All case structs should share one way of printing their name in test output.

This file defines two identical printers, PrintTo for SearchCase and PrintTo for InstallationCase. Each writes c.name to the stream. Across the tests the same one-line function is repeated for many case structs. Some files already include a case_name.h header without a directory, while others include nothing shared. The fix is to rely on a single PrintTo from the testdata namespace, included through support/case_name.h, which probably works for any struct with a name field. The other test files also need to move to that path.

Both structs live in patch_run's anonymous namespace. GoogleTest calls PrintTo unqualified, so it finds it by argument-dependent lookup. I therefore place one using-declaration, using testdata::PrintTo, in that namespace instead of qualifying calls. That single declaration should cover both structs. One thing to check is that the shared printer does not clash with other PrintTo overloads nearby, such as the global QString one in a Qt test. A test should confirm that parameter names and failure output still show each case's name.